The toolkit conformance tests today check only two implementations: the in-memory one that behaviour tests use, and GTK. A Win32 toolkit now exists for the Windows build of the portal, but nothing holds it to the same property and lifecycle cases. It could quietly disagree with the model about clicks, user closes, popups or window state. The same conformance table should run against the real toolkit of whichever build it is in: GTK on Linux, and Win32 in a Windows build running under Wine on a private Xvfb. The Memory cases should still run everywhere.

The conformance file builds a `Driver` for each toolkit. `MemoryDriver` wraps `MemoryUi`, and `GtkDriver` wraps `GtkUi`. Each gives the tests one way to click a control, close a window as the user would, wait on a condition, let time pass, hit-test a point, and answer the next popup. The suites are instantiated over `Toolkit::Memory` and `Toolkit::Gtk`. In `SetUp`, any non-Memory toolkit skips when `gtk_test_display` cannot find a display. Everything GTK-specific is included unconditionally: glibmm, gtkmm, `gtk_ui.h`, `xvfb_display.h`. So the file cannot even compile in a Windows build, and `Win32Ui` is never exercised by the shared table.

I want to keep one table and choose the real toolkit when the file is compiled, not add a third runtime value that only works on one platform. So `Toolkit` gains `Win32`, and a `kRealToolkit` constant is `Win32` under `_WIN32` and `Gtk` otherwise. Both instantiations use `Memory, kRealToolkit`. The test names stay meaningful through `toolkit_name`, which now tells the three apart. The GTK headers and the Xvfb support move behind `#else`. The shared includes (array, functional, gtest) move out of that block so both builds get them. `toolkit_test_support.h` replaces `gtk_test_support.h` at the top; it probably holds what the drivers share, though I should check what it carries. In `SetUp` the branch becomes "not Memory". On Windows it makes a `Win32Driver` directly, because the Windows build runs under Wine on a private Xvfb and there is no display probe to skip on.

For `Win32Driver`, I want input that goes through the controls' own paths, not calls into the model. A click is `BM_CLICK` sent to the control's HWND, which triggers the button's own press and release. The user's close is `WM_CLOSE` posted to the toplevel and then pumped. `wait_until` pumps messages and sleeps in `MsgWaitForMultipleObjects` for 5 ms at a time, up to a 5-second deadline. `let_pass` reuses that wait with a clock condition. These rely on `Win32Ui` exposing `control_window`, `toplevel`, `pump_messages`, `control_at`, `open_popup`, `popup_owner` and `popup_items`, and those need to exist on its side.

Popups are the awkward part. A popup menu runs its own modal loop, so the answer has to come from inside that loop. I use a thread timer (`SetTimer` with a null HWND, 10 ms) whose callback checks for an open popup. Once one is up, the callback kills itself and posts key presses to the popup's owner: Down once for each step through the matched item's zero-based index, then Return. If no item matches, it posts Escape instead. A timer callback cannot capture state, so a static `answering_` pointer carries the driver into it. The destructor kills any pending timer and clears that pointer, so a test that ends with an unanswered popup does not leave a callback pointing at a dead driver. It counts on Down from no selection landing on the first item, which I should confirm under Wine.

The asset path is `"nonexistent-assets"` rather than GTK's rooted `"/nonexistent-assets"`; a leading slash means little in a Windows path. The `ui()` and `count()` helpers only change formatting.

The tests that need to hold are the existing ones. `UiConformance` and `WindowStateConformance` must pass for both Memory and Win32 in the Windows build, and stay unchanged for Memory and Gtk on Linux. Whatever the table does not reach, such as held input, typed text and MSAA names, belongs in a separate `Win32Ui` test.